Evaluation is slower than it should be on hot paths. Every call and every let or do iteration builds a frame whose bindings sit in a separate heap vector. An `if` test that is just a variable or a literal still goes through a full eval, which copies the value out. We want calls, lets, do loops and conditionals to run with fewer allocations and copies. Results, error messages and the depth-limit behaviour must stay exactly as they are. Loops and recursive code are the common case in scripts, so this cost shows up everywhere.

Right now `form_if` fetches the test with `form_arg`, evaluates it with `eval`, and checks `is_true` on the resulting `EvalResult`. When the test is a bare symbol, that means a `lookup` that returns a copy of the bound `Value`, only to read its truthiness. `form_let` reserves a `std::vector` of `std::pair<SymbolId, Value>` in each new frame and `emplace_back`s into it. `eval_do` builds such a vector and move-assigns it into each iteration's frame. Frame bindings are becoming a `FrameBindings` with inline storage for the first few entries. It has no copy or vector assignment and no `reserve`, so all three places have to change anyway.

For `if`, I'll use the new `quick_value` helper. It hands back a pointer to a variable's storage or to a self-evaluating constant, and null for pairs, nil, the depth-limit case and unbound symbols. Any of those falls back to plain `eval`, so errors such as "Unbound variable" and the depth-limit error still come from the one place that produces them today. I could instead add a special case for symbols inside `eval` itself. But the point is to avoid constructing an `EvalResult` at all, and a pointer does that. I need to keep the check for a malformed `if` with no arguments. If `args` is not a pair, I return the error from `form_arg(args, 0)`, so the message is unchanged.

For `let`, the frame now just gets `push_back(name, value)` per binding. Dropping `reserve` is fine, because the inline slots cover small lets and spilling handles the rest. On the named-let path, `enter_closure` now takes `Args` rather than a vector by value, so I pass `inits` directly. The callee may move from it, which is fine since `inits` isn't used afterwards.

In `eval_do`, the pending bindings become a `std::vector<Binding>`, and each iteration pushes them one by one into the fresh frame, moving the values. Each iteration still gets its own frame, so closures captured in the body keep their own iteration's values. One thing needs care here. The old move-assignment left `bindings` empty, but moving element values out leaves the vector full of moved-from entries. So I must check that the stepping code between the test and the refill clears `bindings` before the new values are appended. Otherwise the next frame would receive stale entries plus new ones. Because `find` returns the entry nearest the end, stale entries would be shadowed rather than read, but the vector would still grow each iteration.

Tests should pin down the following. An `if` on a variable, on a literal, on `'()`/nil and on an unbound symbol gives the same branch or the same error as before. `(if)` with no arguments still reports its error. `if` near the depth limit behaves like the eval path. A `do` loop with more variables than fit inline produces correct values over many iterations, and closures collected per iteration see distinct values. A named let and a plain let with many bindings also need coverage.